The schema checker has our own catalogue's details baked into it. It knows which description ids hold menus (7, 8 and 12), and it knows which buttons in windows 1, 2 and 3 may break the layer-count rule. Because of that, the schema code cannot be reused for any other set of descriptions, and it cannot move into the pack library cleanly. The checker should know only the schema. The catalogue that registers the descriptions should tell it the menu ids and the deliberate deviations. When a caller has no such facts, it should simply get the schema rules.

Right now the checker keeps two tables in an anonymous namespace. kKnownExceptions lists four (description, control, rule) triples that waive Rule::count_matches_container. kMenuDescriptionIds holds 7, 8 and 12. IsMenuDescriptionId and MenuIdsText read that second table directly. The description check uses them to flag a menu id that holds something other than kind 10, and a non-menu id that holds a menu. Those ids and exceptions describe this one catalogue, not the schema. The public surface makes it worse. One CheckDescription overload quietly applies KnownExceptions(), so every caller gets our catalogue's assumptions whether it wants them or not.

I want the schema code to carry no ids at all. The header takes a small struct, CatalogueFacts, that holds two spans: the menu description ids and the exceptions. CheckDescription then has a single signature that takes that struct, and I mark it [[nodiscard]]. I considered keeping the two-overload shape and just adding a menu-ids parameter. The code hints at that path, because the second overload already takes a span of exceptions. But the convenient default is exactly what pulls catalogue data into the schema. Bundling both facts into one struct keeps the call short, and an empty struct means "schema only" without any magic default. The data itself moves to the catalogue, which exposes catalogue::CheckFacts(). The header comment names that function as the library's own source, so the tool and tests can pass it explicitly.

Inside the checker, Checker stores a const reference to the facts instead of a span. Excused searches facts_.exceptions with the same match as before: the description id, the control id read from key::control::kId, and the rule. The menu check becomes conditional. When menu_description_ids is empty, any id may hold either a window or a menu, so neither message fires. When it is not empty, I compute membership once and emit the same two messages as today. The text is built by a generalised IdsText that takes the span, joins with ", " and puts " and " before the last element. That keeps the wording "7, 8 and 12" unchanged for our catalogue. The reference member is fine because Checker lives only for the length of the one CheckDescription call.

Edge cases: with a single id, IdsText adds no separator. The earlier branch still runs first, which flags kinds that are neither window nor menu whatever the facts say. The empty-facts case must not invent menu findings.

Other places need to follow. The schema headers are moving under ctrlelem_pack/schema, so the include paths change here and in the layout, lng overflow, readers test and command code. The check command now passes ctrlelem::catalogue::CheckFacts() to each CheckDescription call. Every test call that relied on the implicit default must now pass CheckFacts() explicitly.

For tests, the existing layer-count exception test should still pass with CheckFacts() and report 4 findings with `{}`. The "other control" case becomes `{{}, other_control}` and must still give 4 findings, which shows an exception for control 1001 does not excuse 1002. The menu tests should cover three things: CheckFacts() keeps both id/kind messages with the same wording; empty facts accept a menu under any id; and a window under a menu id produces no finding.